Code that reads fields puts a string into an existing Variant many times over. Today the only way is to build a new text Variant and assign it, which makes a fresh string each time. I want an in-place way to set a Variant to text that behaves exactly like that assignment: the result is a plain varString, and a locked array refuses it.

Per-field read paths currently build a Variant(text) and move-assign it over the target. Each time, that makes a new std::string even though the target's text_ may already have room. The header already notes that every field read makes and drops a Variant. So I want an AssignText member that reuses text_ in place. It must still match assignment in every observable way. If the target held an array, the array goes, and a locked array raises EVariantError "Variant array is locked" before anything changes, as move assignment does through checkArrayUnlocked. The type becomes varString, not varOleStr, so the result compares equal to Variant(text). number_ must be reset too, so nothing numeric from the old value is left behind.

The test should pin down each of these cases. A double replaced by text must report varString, give the same TextView, and compare equal to a freshly built Variant. A shorter second text must come out as just "x", and AsInteger on it must throw EConvertError. A byte array replaced by an empty string must no longer be an array and must have an empty TextView. Under VarArrayLockGuard, the call must fail with the lock message, and after the guard is released the value must still read "abc".